Letter drives are addressed by their position in a name list that the pass-through transport keeps. The underlying drive carries a separate set of fields (device index, host adapter, target, LUN) for each kind of addressing, and the tests reach into those fields, the transport's arrays and the selection's private index. I want a drive to hold one address that says either "this drive letter" or "this adapter/target/LUN". A letter drive should be addressed by its letter, and its transfer limit looked up by letter. Then a selection is checked by the address it produces, not by list slots.

Today a letter scan fills `DriveNames` and `DriveCount` on `PassThroughTransport` and records a `MaxTransfer` entry for each slot. Choosing an entry writes `m_lun = 0` and `m_deviceIndex = position` straight into `CScsiDrive`. The drive therefore means "the Nth name the transport happens to hold", and a scan that finds nothing leaves `m_deviceIndex` at `kScanSlot`. The host-adapter side writes `m_hostAdapter`, `m_targetId` and `m_lun` separately, and the Linux tool follows the same pattern: it fakes a scan slot by writing `DriveNames[kScanSlot]` and `MaxTransfer[kScanSlot]`. Addressing is split across two objects and several public fields, so every caller and test has to know the slot convention.

I give the drive a single address value through `SetAddress`/`Address`. It is built with `DriveAddress::Letter(c)` or `DriveAddress::Target(adapter, target, lun)`, and a brace form appears to take letter, adapter, target and LUN. I prefer this to keeping the index and teaching it about letters. Once the letter travels with the address, the transport no longer needs an ordered name table to resolve it, and its transfer limit becomes per letter: `SetMaxTransfer(letter, …)` and `MaxTransfer(letter)`. `DriveLetterSelection` keeps what it listed as `LetterDrive` entries, each carrying its own address, and a selection change applies `listed->address`. Position in the combo box stays a UI detail. The "A position beyond the new list leaves the selector without a selection" comment and the `previous == CB_ERR ? 0 : previous` reselection logic stay as they are.

In this test file, the scan cases carry the expected letter instead of a device index. A disk on C: with a DVD on E: ends addressed at 'E', and the three-kept-drives case ends at 'A', the first in letter order. The case with no kept type has nothing that can address a slot any more. The drive keeps the last letter the scan probed, and I pin that as 'Z' with a comment saying so. The `DriveCount` check goes away, since the entries list already states the count. The transfer-limit check is keyed by the first character of each entry.

`AddressDriveForUpdate` loses its buffer parameter, and the 255-byte first-transfer constant leaves `drive_letters`. The update test therefore can no longer assert `m_request.data` or `dataLength`. It checks that description and addressing both follow the chosen drive. After `SetAddress({'Z', 0, 0, 3})`, the call must restore `DriveAddress::Letter('G')`, which also shows the stray LUN is reset. Whoever now sets up the update's buffer and first transfer length still needs a look, so that the 255-byte limit is not lost along the way. The host-adapter tests change in the same way: they compare against `DriveAddress::Target(...)` and read `Memory()` instead of `m_memory`.

The tests stop reading `m_selectedDrive`. A failed inquiry that only beeps must still leave the drive addressed at 'F'. While an update runs, refused selection changes must leave the address on 'E' and the description starting "E:". Once the update ends, the address moves to 'G'.

What the tests should pin down is the observable result: the address after a scan, after a selection, after a refused selection and after the update addressing step. They should also pin the transfer limit recorded for every listed letter, and the existing per-letter INQUIRY counts. Those counts show the rework adds no extra commands: one per letter with a device, and two for the first listed drive.